When the simulated instrument behind an in-process serial line stops, a port that is still open on that line does not notice. Writes still report success, and reads just time out as if the device were quiet. A real unplugged device makes the open port fail. The in-process line should do the same: bytes the instrument already sent can still be read, then reads and writes fail with an I/O error at once, the port can still be closed, and reopening is refused.

Right now `InprocLine::portWrite` always queues the bytes, and the port's `write` returns the full count. `portReadByte` gives back only a bool, so the port's `readByte` cannot tell "no byte yet" apart from "nobody is there." It waits out the deadline and returns 0. `PtyLine::stop()` removes the line from the registry and drops its reference. That only stops new opens. An already-attached port keeps its shared_ptr and goes on talking to a dead queue. So the line needs a final hung-up state. `stop()` sets it before removal. `portWrite` refuses once hung up and returns false, which the port turns into `kRS232_IOError`. `portReadByte` becomes tri-state (1, 0, -1). Its wait has to wake on the hang-up as well as on data, so a blocked reader returns right away instead of sitting out the timeout. Hang-up sets the flag under the mutex and then notifies `toPortCv_`.

For ordering, bytes already queued for the port must still drain first. So -1 comes only when the buffer is empty and the line is hung up. In the port's read loop I keep the existing zero-wait try followed by a timed wait, and map -1 to `kRS232_IOError`. The test, on port 21, writes "ab\r" and waits briefly. It then stops the simulator and checks three things: one terminated read still returns 2, the next fails with `kRS232_IOError` well under the timeout, and a write fails too. Close still succeeds, reopen gives `kRS232_CannotOpenPort`, and the nonexistent-line check moves after it.